Exports write a drawing's frames in the order of their internal keys. Now that frames can be inserted at any position, moved, and have deletes undone, that order no longer matches what the editor shows. Exported frames should come out in the order the user sees in the frame list.

CDocFrameSource::GetFrame walks a std::map<int, CharCell*> iterator in ascending key order. It caches the iterator and the index it is at, rewinds to begin() when an earlier index is asked for, and otherwise steps forward. That was fine while key order was the shown order. With InsertFrame and MoveFrame, a frame's key says nothing about its position, so an export would scramble the frames. GetFrameCount already counts the shown order rather than the map.

I am making GetFrames yield frames in shown order as (key, cells) pairs with random access. With that, GetFrame can index it directly: begin()[nIndex].second. The cached iterator and index become dead weight, and dropping them also removes the rewind path. The bounds check against GetFrameCount stays.

I still need to confirm that GetFrames has exactly GetFrameCount entries. A frame that RemoveFrame has put into the frame history must not be counted or indexed.

A test should export each frame after a move and an undone delete, and check that frame n matches the nth shown frame. It should also request frames out of ascending order.